The main frame has no notion of a document. Its caption title is always empty. Files dragged onto the window from Explorer are ignored. The shell's DDE "open" requests go unanswered. There is also no way to ask the frame which document its active view shows. We want the frame to work with document templates. A frame created from a template should give its document's views their initial update and show the document's title, for example "Varnelle - 無題" or the file's title. Dropped files and shell open requests should open the file as the document, with the frame brought forward.

Today the frame window knows only views. GetDocumentTitle is an inline stub that returns an empty CString, so OnUpdateFrameTitle never has a document name to put in the caption. UpdateViewAndShow gives the active view its initial update and shows the window, but nothing ties the frame to a CDocument. The message map has no entries for WM_DROPFILES or the WM_DDE_* messages. CreatePane also creates a view only when FrameContent supplies a factory function, so a template that names its view by runtime class gets no view at all.

I'm giving CFrameWnd a kRuntimeClass so a document template can create it by class. I'm adding InitialUpdateFrame(pDoc, bMakeVisible). If no view is active, it activates the document's first view, then calls OnInitialUpdate on every view of pDoc whose parent frame is this one. With a null document it falls back to the active view. It then refreshes the title and, if asked, calls ActivateFrame. ActivateFrame is virtual with a default of -1. At that value it chooses the app's m_nCmdShow for the hidden main window, SW_SHOW for other hidden frames, and SW_RESTORE when the frame is minimised. GetActiveDocument returns the active view's document, or null without one. GetDocumentTitle moves out of line so it can read that document. The drop handler brings the frame forward and opens the files in drop order. The DDE handlers answer the shell's "open" conversation, but only when the application allows it.

Other files need changes too. CreateView must fall back to pNewViewClass->CreateObject(), and it must bind the view to pCurrentDoc before the view's window is created so creation code can reach the document. The header needs a forward declaration of CDocument and an include of runtime_class.h. The tests should check that the caption reads "Varnelle - " plus the untitled name or the file's title, that GetActiveDocument returns the opened document, and that opening a relative path yields an absolute path and a fresh form.